The MCP server's initialize response reports a hard-coded version string of "0.1.0" in serverInfo. It should report the application's real version, so that clients see which build they are talking to. It should also stay correct after future releases without anyone remembering to edit this file.

Today the "initialize" method in the kMethods table builds its reply with a serverInfo object whose name is "vantor" and whose version is the literal "0.1.0". Nothing ties that literal to the project's actual version, so it has probably already drifted or will drift at the next bump. The fix is to read the version from a single shared place. I include "vantor/version.hpp" and use vantor::version in place of the literal. I leave the capabilities and protocolVersion as they are, since kProtocolVersion is the MCP protocol revision and not the server's own release.

I still need to confirm that vantor::version is something the json Value can be built from, such as a string or string_view constant. That header probably has its version generated from the build configuration, so I should check that its target is linked here. A test of the initialize call should assert that serverInfo.version equals vantor::version, not any fixed string.